The options dialog has no page for editor fonts. Users want to choose, per category of text, the font face, size, and bold, italic and underline styles, plus foreground and background colours, with a live sample. Right now none of this can be adjusted from the options dialog.

The resource header already defines dialog IDs for the general, editor, keys, variables, colours and update pages, with 539 and 541 in use. There is nothing for a fonts page. I'm giving it 540, which is free and sits between variables and colours. The new page needs control IDs for a category selector, face, size, the three style checkboxes, fore and back colour pickers, a value field and a sample. Control IDs are only unique within one dialog. The keys page already uses 1009–1011 and the colours page uses 1003, so reusing 1000, 1001 and 1004 on a separate page is fine. I'll keep the fonts block in its own commented section, in the same style as the others.

The IDs alone do nothing. I still need the dialog template in the .rc file, a dialog procedure, and an entry in the options page table. Testing should confirm that the page opens and that each control resolves through GetDlgItem. It should also confirm that edits to a category survive reopening the dialog.